When the main thread stops the length reader to change the result lists, for example to sort them or rename a file, every result the reader has already handed over is thrown away, including results still waiting to be delivered. Rows the reader has already finished then never get their length, rating or group text. Instead, the stop should let the reader finish its row and then deliver everything handed over before the lists change. Each result should land only if its row still shows the file it was read for.

Today anhalten() sets verworfen_ first, then sets stopthread and waits for the worker with WaitFor(). Its comment says that nothing this reader handed over is written into the lists afterwards, even what still waits in the message queue. So every stop for sorting or editing loses finished work. verwerfen() sets the same flag, and it is meant for the case where the reader is about to be freed. The two situations are different. After a sort the reader's results are still wanted, just not applied blindly. After the reader is freed they are not wanted at all.

I want delivery to be under the reader's own control rather than left in a queue the main thread cannot drain on demand. The worker calls uebergeben() to push a std::function onto a vector guarded by a mutex, and it never waits for the main thread to run it. The main thread calls zustellen() to swap the vector out under the lock and run the pieces in the order they were handed over. anhalten() no longer marks the reader as discarded. It stops the thread and then calls zustellen(), so the pending results land before the lists change. If verworfen_ is set, zustellen() still empties the vector but runs nothing. The check that a row still shows its file has to live inside each handed-over piece, because only that piece knows which file it was read for.

Other places have to follow. The worker's call sites must hand results over with uebergeben(), and the main thread probably needs a regular point where it calls zustellen(); both still need a look. Tests should pin down three things. Rows read before a sort keep their appended information text. A result whose row now shows another file is not written. Nothing runs once verwerfen() has been called.